On a first start with no saved window rectangle, the main window is meant to fill the primary work area. Today its frame and title bar can end up partly outside the work area or hidden behind panels. The whole framed window should sit inside the work area.

When there is no saved rectangle, the first-start placement probably sets the client geometry to the work area. That ignores the title bar and borders the platform adds, so the outer frame grows past the work area, pushing the title bar off screen or under a panel. The fix is to size and place the window so that frameGeometry(), not geometry(), equals primaryWorkArea(). The frame margins are known only once the window is shown and the window manager has decorated it, so the placement may need to be applied or corrected after exposure, not before.

The test has to pin down exactly that. It starts from a fresh database with no saved bounds, runs FormCreate, checks that start-up did not terminate, shows the window and waits for it to be exposed. It then asserts that frameGeometry() differs from geometry(), so the check means something only when the platform really draws a frame. Finally it uses QTRY_COMPARE against primaryWorkArea(), because the window manager may settle the frame asynchronously.